The header settings are listed twice by hand: once where they are read from the image and again where changed values are written back, with the relay settings split into a separate helper and the DCC address handled as a one-off. Nothing keeps the two lists in step, so a setting added to one side and forgotten on the other would silently never load or never save. I want each setting declared once, with its header field, and both loading and saving driven from that single place. Behaviour must not change: only settings the user changed get rewritten, and untouched bits stay as they are.

Today settingsFromHeader fills a HeaderSettings with one header::shown call per field, plus a loop over the indicator array. writeHeader first copies the point machines and the condition words, then calls putChanged for each setting, which rewrites a field only when the new value differs from the loaded one. The relay settings and collision guard go through writeRelays, the detector flags and DCC flags are written inline, and the DCC address is special-cased: when it changed, writeDccAddress is called instead of setShown. The reader and writer name the same fields, but in different orders and spread across three places, so checking that they match means comparing them by eye.

The fix is to describe each setting once as a pair of header Field and a pointer to the HeaderSettings member. Settings split cleanly into int members and bool members, so I'll keep two small tables, one per member type, because a pointer-to-member carries its type and a single table would need a variant or a cast. The indicator array stays as its own indexed loop on both sides, since it is one field read at several indices rather than one member. Reading then walks both tables and the indicators; bool members take shown(...) != 0, which is what the implicit conversion did before. Writing walks the same tables, compares against loaded, and calls one write helper only on a difference.

I considered keeping putChanged and a DCC branch in writeHeader, but then the table would still need an exception next to it. Routing the write through one helper that sends Field::DccAddress to writeDccAddress and everything else to header::setShown keeps the tables uniform, and the DCC address can sit in the numeric table like any other setting. Passing an index of 0 for table entries and r for indicators matches what the old calls passed.

While here, the point machine bytes are addressed through header::layout(Field::MachineType).low.address, which borrows another field's layout just to find a base offset. I'll index them from the named base address for the point machine table instead, which states the intent directly; I need to confirm that constant equals the old layout value so the bytes land in the same place.

The order of writes changes: the DCC address now goes out before the flags, and DccAccept before DccRouteReset, where the old code wrote route reset first. That is harmless only if no two settings write overlapping bits. setShown is meant to touch only its own field's bits, but writeDccAddress still needs a look, in case it writes a whole byte shared with one of the DCC flags; if it does, ordering would decide which change survives and the old order should be kept. I also need every field from the old code in exactly one table: point delay, relay delay, the six relay 15/16 settings and the DCC address as numbers; collision guard, the four detector flags, DCC accept and route reset as flags.

Tests should pin down that settingsFromHeader followed by writeHeader with identical s and loaded leaves the image byte-for-byte unchanged apart from point machines and conditions; that changing each setting alone alters only that field's bits; that a DCC address change goes through the DCC address encoding; that a single indicator index change touches only that index; and that a round trip of every setting reads back what was written.